The latency benchmark compares the whole way from a pass to its lap being stored against a bare SQLite transaction of the same shape. Two things make that comparison hard to read. The reference runs immediately after every lap, so it meets a disk that has just been written, not one that has been idle as it is before a lap. And the ratio mixes the store's write with all the handling around it. I want the reference taken with the disk in the state the program's own lap writes meet. I also want the store's write of a lap timed on its own, so a slow write can be told apart from slow handling.

Today `ReferenceTransaction::once()` is called inside the lap handler, straight after the lap is noted. It times its transaction with the steady clock around the whole call. BEGIN IMMEDIATE and COMMIT are passed as text to `exec` every time, while the insert and updates are prepared once. So every reference transaction starts while the program's own commit has only just finished. The disk and SQLite's file state are then not what a lap meets when it arrives after a pause. The single printed ratio, pass to lap stored over reference, also cannot say whether the store's transaction or the code around it is the costly part.

I want to take the reference at an idle moment instead. After each stored lap I schedule a single shot `kReferenceDelayMs` (125 ms) later. When it fires, it runs the reference only if no lap has been stored in the last `kReferenceIdleMs` (100 ms). To check that, `Handled` records the time of the last lap in `lastLapDone`. While laps come close together, no reference runs, so the reference count can be smaller than the lap count. The printed line should say so and give the delay and idle figures. The timer's lambda captures locals by reference. So I add a `lineOpen` flag, cleared once the loop ends, so that a timer firing afterwards does nothing. I keep setting `handled.lastDone` after a reference so the next frame's share leaves it out.

To time the store's write alone without changing the program, I use SQLite's own trace, through `sqlite3_trace_v2` with statement and profile events, on the connection's raw handle. A small clock class notes the time when a statement starting with BEGIN is reported. When a COMMIT's profile event arrives, it stores the span and clears the begin time. `takeLast` hands that span over once. I attach one clock to the program's connection, looked up by its connection name, and one to the reference's. That way both are measured from the start of BEGIN to the end of COMMIT by the same mechanism. This is fairer than wall time around the reference's calls, which would include Qt's overhead before BEGIN and after COMMIT that the program's span leaves out. This needs the SQLite header and library, so it sits behind `KV_BENCH_SQLITE_TRACE`. The build setup for that still needs a look. If the handle's type name is not `sqlite3*`, or the flag is off, `attach` returns false. The reference then falls back to its elapsed time, and the store line says it is not timed.

For the two spans to be comparable, the program's transactions should have the same shape as the reference's. So the database class prepares BEGIN IMMEDIATE and COMMIT once per open connection, and the reference does the same. These prepared statements belong to a connection. The database class has to drop them on `Close` and prepare them again when a different file is opened.

There are some edge cases. The program's connection may commit other transactions between laps. Because `takeLast` is read right when a lap is noted, it gives the most recent commit, which is probably the lap's. A COMMIT profile event without a recorded BEGIN is ignored. The ratio divides by a floor of 1e-6, so an empty or zero reference gives a huge number instead of a division by zero.

The benchmark asserts nothing. The guarantees worth pinning down are in the database tests. A transaction must go to the file currently open, not to one opened before. After `Close`, a BEGIN must fail and be reported as BEGIN. After reopening, writes must land in the new file.